The non-UI sources (settings, common helpers, roster, program state) now live in their own subtree beside the UI code. This file still includes its headers by the old short paths, so it no longer builds. Its long lines and one-line function bodies also don't match the project's tighter formatting style. The code's behaviour must stay exactly the same.

Right now the settings source includes its own header and the numeric and text-file helpers by the old paths, "config/settings.h", "common/numeric.h" and "common/textfile.h". Those directories have moved under the core subtree, so these includes break. The other files that change with this one already use the "core/..." prefix, as in "core/config/settingsfile.h" and "core/programstate.h", while UI headers keep their "ui/..." paths. I'll use that same form here, not add include search paths, so every include names its layer without ambiguity.

The second part is formatting. The project now uses a narrower column limit and puts every function body on its own lines. In this file, that only touches the long concatenation in SettingsRecord::ToIni. I'll re-wrap it without reordering any operand. It must still emit the [Mirda] section with Names, Pictures, Musics, GameMode, Dflag, Cols, Rows and Backcolor, in that order, each ending in CRLF. The check is that the project compiles, and that a test comparing the ToIni output with a known expected string still passes byte for byte.